The least-largest fit through the derivation lives as a private helper inside the rating-fit file. Nothing else in the project can fit the least-largest constants, land them on the grid and get the derivation's ratings in one call. Other callers, and tests, need that sequence from the public interface, with a nullopt result when any step fails. FitRatings should behave exactly as it does today.

Right now FitRatings in LeastLargest mode calls a file-local LeastLargestAttempt. It runs FitLeastLargest from the smooth start, then LandOnGrid with heat rated when r.qmax > 0. It copies the landed record and runs DeriveRatedValues on the copy. It returns the record plus derived.rated in a local LandedAttempt struct, or nullopt if any step fails. On nullopt, FitRatings falls back to keeping Imax, Umax and dTmax. Because the helper and its struct are anonymous to this file, nobody else can reuse the sequence or test it on its own.

I'm moving it to the file that already defines FitLeastLargest and LandOnGrid, as FitLeastLargestThroughDerivation returning a DerivedModule. The body stays the same. The header declares it after the two steps it chains. I'm keeping the sequence whole rather than exposing more pieces, because callers want the fallback signal as a single optional. The fallback comment moves to the call site. The header also gets kUsualReach moved above the LeastLargestFit description, with a comment of its own. A test should pin that a failed fit, a failed landing or a failed derivation each yields nullopt. It should also check that on success `record` is the landed record and `derived` is the rating set from DeriveRatedValues.